A unit ordered to a point with RouteTo is given a straight leg to the target even when that leg crosses blocked ground. The code says as much: the planner that leads round blocked ground is still to come. Units that follow a leader in formation get a follower path built from the leader's, but nothing makes that path drivable either. Both kinds of route should steer round what blocks them, and they should take account of what the unit is: fixed wing, rotary wing, dismounted team or ground vehicle. Routes should also count the obstacles the unit can currently breach. Without this, units stall or drive through terrain they cannot cross.

Today RouteTo prepares the path, adds the target node with its start time hold request, syncs the stop with the path, optionally releases it, and sets the bypass flag. Between adding the target and syncing, the only thing there is a comment. It says the straight leg stands and counts as found, so no node is laid beyond it in the side's direction. The path is never checked against the map. For formation followers, CNodeArray::BuildFormationPath produces the follower's nodes from the leader path. The unit itself has nothing that asks for that path to be mended.

The path builder on CNodeArray, BuildRoute, is now declared, and it is the piece the comment was waiting for. It works on the path in place. It moves blocked leg ends sideways, walks blocked legs round with a fan of headings, follows crossings and help-map routes, and leads a stubborn leg round its polygon. According to its header it always answers 1, and it leaves a node at no finite place with its legs unchanged. So RouteTo can call it right after adding the target, and it needs no fallback branch for a failed search. The comment becomes a statement that no node is ever laid beyond the target. I pass null for units, obstacles, element and context, so the side comes out as -1. The level is kUnset, frontage and standoff are zero, and the spacing is kUnsetFloat. I collect the last node into local outs and don't use them further.

The builder's blocking tests want a mover class, not raw capability bits, so I need a small mapping. The header documents the values: 8 fixed wing, 4 rotary wing, 2 dismount team, 1 otherwise. I check the bits in that order, so a unit with both wing bits is treated as fixed wing. The breach mask comes from the vehicle type's capability array. The breacher capability always adds its obstacle types. The engineer's types count only when the unit's own engineer capability still has breaches left above zero. Without a vehicle or capability array the mask is 0. Both helpers are const, and only the breach mask takes anything, the database. In RouteTo I pass the mask in the argument slot after the mover kinds. That parameter is declared as nIgnoreId, so I still need to look at how BuildRoute reads it and confirm that it treats the value as I intend.

For followers I add a unit-level step instead of leaving callers to chain the two builders. It runs BuildFormationPath, and if that fails it returns 0 before touching the route or the stop. Otherwise it calls BuildRoute with the given spacing and kUnset in the slot after the mover kinds. The mover kinds are only team or ground, since a follower drives and a team walks. An aircraft in a formation is therefore routed as ground. That follows the intent of the comment, but it is worth keeping in mind. After building, it syncs the stop with the path and returns 1.

Elsewhere, the unit header gains the declarations, and the formation placement helpers land in a separate file. Callers that build follower paths by calling BuildFormationPath directly probably should switch to the new step. Those call sites still need a look.

Tests should pin down the mover class priority, including units carrying several capability bits. They should check that the breach mask includes engineer types only while breaches remain, and that it is 0 without a vehicle. RouteTo should still end with the target as its last node and return TRUE. When the follower build fails, the path and stop should stay as they were. A blocked straight leg should gain detour nodes while an open one stays unchanged.